Closing the main window while a drive scan is running destroys the window underneath the scan, which is still pumping messages inside it. Closing mid-scan should stop the scan cleanly and then close the window. While a scan runs, Explorer should also show dropped files as refused.

Today WM_CLOSE in HandleMessage always turns off drag-accept and calls DestroyWindow. The scan runs inside this window's own message loop, so a close that arrives during a listing destroys the form while the scan code still expects it to exist. I don't want to simply ignore the close, because the user asked to quit. I also shouldn't destroy the window from inside the nested loop. So when FormState.Scanning is set, I set AbortScan, remember the request in a new CloseAfterScan member, and return. SetScanning(false) is the place where the scan ends, so it clears that flag and posts WM_CLOSE again. The repeated close then arrives outside the scan and follows the normal path. SetScanning is also where I toggle DragAcceptFiles, so drops are refused while scanning.

A test should post WM_CLOSE during a listing and check several things. Right after the scan, the aborted root has no record, the window still exists, and Scanning is false. Only after pumping messages should the handle be gone. I should also check whether an aborted scan always reaches SetScanning(false). If some path skips it, the close request would be lost.